The fixed-size dialogs each repeat the same set-up: the font, the title bar with minimise and close, staying on top, the icon, the fixed size and the palette. Each also keeps its own "centre on first show" flag and showEvent override, and the browser window does its own centring again on the primary screen. This is duplicated and drifts easily. Every window should get that look and first-show centring the same way, from one place.

Today TForm2 and TForm3 each set the song font, run setupUi, set the same window flags, icon, fixed size and palette, and then override showEvent with an m_placed flag so that CentreOnScreen runs only once. TForm5::Show keeps m_shownBefore and centres itself with QStyle::alignedRect on the primary screen's available geometry. That screen is not necessarily the one the window appears on, which CentreOnScreen handles. I want a helper next to CentreOnScreen that centres a window on its first show and then leaves it alone. I'll use a small QObject event filter rather than a showEvent override: an override would need subclassing, while the filter works for any widget. The filter watches for QEvent::Show, centres, removes itself and calls deleteLater. It is parented to the window, so it is also cleaned up if the window is never shown. It always returns false, so the show itself goes ahead.

On top of that I'll write a dialog set-up function that takes the size and a callback for setupUi, because the font has to be set before the layout is built. It then applies the flags, icon, fixed size and palette, and hooks up first-show centring. TForm2 and TForm3 shrink to one call and drop their showEvent overrides. Their m_placed members and the showEvent declarations in their headers probably need removing too. TForm5 calls the centring helper in its constructor. A test should show the window, move it, hide it and show it again, and check that it stays where it was moved rather than being centred again.